The NO2-constrained DIURN run accepts an observed NO2 of zero for a box. A zero scales that box's NOy to zero, and the next run then cannot find a cycle. Such input should be rejected up front, and the error should name the offending box.

At the moment validate_no2_constrained_config checks each observed_no2_cm3 entry with finite_non_negative, so 0.0 and -0.0 pass. The iteration scales NOy by observed over modelled NO2, so a zero observation drives the box's NOy to zero. The following run then fails to converge, far from the input that caused it. I'll change the check to finite_positive and make the message name both the index and the 1-based box, "observed_no2_cm3[i] of box i+1 must be finite and positive". The header comments on the struct field and on the validator should say positive rather than non-negative. I could clamp zero to a small floor inside the iteration instead, but that would quietly alter what the user observed. Refusing it during validation is clearer.

The test should use a two-box config so the box number in the message is checked. It should cover 0.0 at the second index, -0.0, a negative value, NaN, infinity, and the smallest denormal accepted as positive. The existing run test that passes {0.0} with zero iterations also needs a positive value such as 1e9.